In the KittyTerminal test helper, the trailing comments on the member fields sit in ragged columns. The `first` line is pushed out further than the others. This is probably left over from a rename. The fields should follow the project's usual formatting so they read cleanly and stop showing up as formatter noise.

In KittyTerminal, the fields `wholes`, `edits`, `faults`, `pending`, `first` and `data` each carry a trailing comment. Most of those comments start one column further right than the rest of the block wants. The `first` comment is much further out, probably because the type was renamed to `KittyCommand` and the padding was never redone. Nothing about behaviour is wrong. The problem is only that a formatter run would rewrite these lines and clutter unrelated work. So I am realigning the comments to one column, two spaces past the widest declaration. That matches how a clang-format style pass lines up consecutive trailing comments. The comment text stays exactly as it is.

I could hand-pick a different column, but then the next formatter run would move it again. The same tidy-up belongs in TerminalScreen. There, `Start()` gets expanded onto several lines, and the comment blocks around `kitty_edits_`, `mailbox_`, `argb_`, `resume_` and `out_` get aligned the same way. No test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.